Frame updates and frame painting can crash when user code running inside them frees the skin component or re-applies the skin. Examples are a caption-paint handler, an object's paint, or a child control's response to a background-change message. Today the code survives a freed component only when its window procedure link exists. Caption objects that a handler takes out of the list can also be freed while the paint loop still uses them. Whatever a handler does, updating and painting the frame should stop cleanly, or carry on with valid objects, and never touch freed memory.

At present `UpdateFrame`, `PaintSkinFrame` and `PaintDefaultFrame` copy `link_`, the shared `ProcLink`, and after each call-out they check `link && !link->self` to see whether the component was destroyed meanwhile. The check only means something when `link_` is non-null, that is, when the window procedure has been installed. Without that link a handler that deletes the component goes unnoticed, and the code keeps reading `skinData_`, `form_` and `objects_` from a dead object. The check also says nothing about the caption objects themselves. A paint handler that re-applies the skin takes objects out of the list and frees them, while `PaintSkinFrame` still holds `o` and will write `o->ObjectRect = saved` afterwards. The skin-frame branch even returns before restoring `ObjectRect` when the component goes away.

I want to stop polling a flag that a destructor clears and make destruction itself deferred while a call is running. The header already defines the rule. A `TComponentCall` held for the duration means a handler that frees the component only marks it. `TvxObjectCall` wraps that and keeps retired caption objects alive until the last call into the objects returns. `UpdateFrame` only needs the component, so it takes a `TComponentCall` and checks `Alive()` up front and after each call-out: after `BuildWindowRegion`, after the `WM_NCPAINT` send, and after every child's `VXM_PARENTBACKGROUNDCHANGED`. The two paint routines touch objects, so they take a `TvxObjectCall` on `*objects_` and check `Gone()` at the start and after each call-out.

With that guarantee the paint loop gets simpler. `o` stays valid for the whole iteration even if the list was rebuilt, so I can restore `ObjectRect` on the bottom-band object and then do one `call.Gone()` check after each object is painted. I don't need separate early returns inside each branch. The loop re-reads `objects_->Count()` and `Object(i)` every iteration, so after a re-apply it walks the current list. The comment on copying `OnCaptionPaint` changes as well. The copy still matters, but now because the handler may replace itself, not because the component may vanish, which the call now covers.

`form_` has become a smart pointer, so `TFrameDC` gets `form_.get()`, and so does `NudgeSize`. There I'm keeping the two `SetWidth` steps unconditional and rewriting the comment to say why. If a resize handler frees the component, the form should still get its original width back, and the raw `TCustomForm*` stays usable because the form outlives the component.

Other parts have to move with this. The destructor should set `csDestroying` first, so that messages sent while the form's frame is restored already see the component as going. `link_->self` becomes `link_->component`, and the `depth == 0` condition on restoring `WindowProc` can go, since the running procedure no longer touches anything of itself once the component is gone. The object helpers (`Token()`/`Gone(t)`, `alive_`) become `retired_` plus `TvxObjectCall::Gone(obj)`, and the caption object's paint code switches to `call.Gone(this)`. The old `CallGuard` usage also still needs a look, to confirm nothing else depends on it.

Tests should cover these cases. Free the component from `OnCaptionPaint` during a default-frame paint, both with and without the window procedure installed, and nothing after the handler must touch it. Re-apply the skin from an object's paint in the bottom band: no use-after-free, and the retired object must have its `ObjectRect` restored before it is freed. Free the component from a child's `VXM_PARENTBACKGROUNDCHANGED` handler during `UpdateFrame`; the loop must stop. Finally, in `NudgeSize`, a resize handler that frees the component must still leave the form at its original width.